Replays can now be cut per game: a recording may hold one game whose session went on afterwards, ending with a 'G' chunk instead of 'E'. Replaying such a file fails today. The replayer treats the last check as the session's end and waits for a session end that never comes in the replay. Such recordings should replay cleanly, verifying the state at the game's last pass and stopping there.

Today AfterPass skips the last entry of rec_.checks, because it assumes that hash belongs to the end of the session and Finish will compare it. For a recording that ends with its game, that last hash is taken at a real pass, rec_.checks.back().pass. The session in the recording carried on past it, so the replayed game won't stop by itself. Finish would then complain that the frame count or the end hash doesn't match. So I handle it in AfterPass. When rec_.endsWithGame is set, only the final check remains, and its pass equals g.passes, I compare StateHash(g) against that hash. On a mismatch I call Differ with the same "differs at its end" wording Finish uses. Either way I set ShuryoFlag to -1 so the replay stops there. A new endChecked_ member records that this happened, and I bump checksDone_ so the counts line up.

Finish then has to skip the "recording went on" test and the end-hash comparison when endChecked_ is set. The frame-number comparison against end.pass still holds, since the game stopped on that pass. Recordings that end with a session keep their old path untouched. A test should replay a game-ended recording to success. It should also flip that final hash and expect the end-difference message at the right frame, and confirm that an ordinary session recording still checks at Finish.